Several tests check only that a failure of some type was raised, not what it says. In the object tests, the binding check for an undeclared parameter name accepts any std::logic_error. The management tests accept any ValueError. A wrong or garbled message would still pass. I want these tests to pin the exact message as well, so the wording people see is guarded. I also want the test file brought in line with the project's include order and line-width formatting.

Right now the binding test calls bound.given("d") for a name the parameter list never declares, and it only uses EXPECT_THROW with std::logic_error. That proves some programming error happened, but not which one. A std::logic_error from somewhere else, say an out-of-range lookup, would pass just as well. EXPECT_VELM_ERROR can't be used here. It goes through expect_error and compares a velm::Error's kind and message, and this exception is a plain logic error, not a user-facing Error.

So I'm adding a core test helper alongside expect_error, logic_error_message, which runs the function and returns what() of the std::logic_error it caught. It reports a failure if the function raised nothing or raised some other std::exception, and returns an empty string in those cases. The test then checks that string equals "no parameter named 'd' is declared". I'll check that the check in BoundArgs (probably index_of) really produces that wording. I'm making it a function rather than a macro because it needs no kind. Its message is just the string to compare, and a function keeps it simple.

In the same spirit, the management tests move from EXPECT_THROW to EXPECT_VELM_ERROR with their exact ValueError texts. The rest is formatting. The file's own header goes first as the main include. make is split onto several lines, and the long AttributeError assertion is wrapped.